Every paragraph in a loaded document still holds two separate shared pointers, one to its paragraph format and one to its mark format. Documents can hold millions of paragraphs, and most of them repeat the same pair of formats. Paragraphs with the same two formats should share one pair, so that each paragraph takes less memory.

Paragraph is moving to a single shared pointer, formats_, that holds both formats together. In this reader, each paragraph end compares s.para with paraFormat_ and makes a new shared ParaFormat only when it differs. It then calls setFormat and setMarkFormat on cur_. Under the new Paragraph, those two setters each allocate a fresh Formats pair, so every paragraph would get its own pair and nothing would be saved. Instead I keep formatsOf_, an empty Paragraph that carries the last paragraph's formats. I set both formats on it and then call cur_.setFormatsOf(formatsOf_). Its setters do nothing when the pointers are unchanged, so a run of alike paragraphs copies a single pair.

One edge case: when s.para goes back to the default, paraFormat_ must become null and not a shared copy of the default. Otherwise the pair would never be dropped when both formats are default. This works only if format() keeps handing back the same shared pointer for a run of alike characters, which probably holds because formats are kept by value.

Tests should check that consecutive alike paragraphs share one Formats pair, that the formats still read correctly after a change and after a return to the default, and that paragraph equality is unchanged.